When a prepared query runs the same SQL text again, each SELECT node still opens and closes its own component on every stored table it reads, every time. Repeated runs should reuse the components that earlier statements opened on the database's own tables. The table set should be dropped only when the SQL text changes.

Today the local SQL processor keeps the target tables of its statements between runs in tables_, a TVTRStatementTables, and clears them in SetSQLText when the text changes. Nothing like that exists for tables a SELECT reads. TVTRAOTable opens a fresh TVTRTable in its constructor, and the node's teardown presumably closes it. A query that reruns the same text therefore pays the open cost for each read table on each run. I'll add a TVTRReadTables member next to tables_ and pass it through TVTRQueryContext::ReadTables, the same way Tables is passed. The node takes a kept component back from it, or hands its own back when it goes. Only database tables qualify: those with no external file and not in memory. Since the commands hold the nodes, the member has to be declared where it outlives them and the lexer, just as tables_ is.

SetSQLText must clear both sets. A new FreeLastRun override drops commands_ and lexer_ and resets kept_, and it keeps the tables. That way a query holding the processor frees the last result without losing the cached components. Tests should cover four things. A rerun reuses the component. A text change clears it. An external-file table and an in-memory table are never cached. A failing Take still raises 10303.